The test suites still speak the codebase's old vocabulary. They include the "Wimdows" display header and reach into the Wimdows namespace for the run loop, key codes, bindings and drawing. They open the Procedures namespace for the game, and they refer to screen entry points as MenuOptions, MenuControls and HighScore. The game and display code is moving to its proper names: Morvek for the game and Display for the window layer, with screens named after what they are. The tests must follow, or they stop compiling against the renamed sources and no longer read like the code they check.

Right now this keyboard-and-mouse test file includes "display/Wimdows.h" and brings in `using namespace Procedures`. It aliases `L` to `Procedures::Layout` and `KeyCode` to `Wimdows::KeyCode`. The `Watch` helper in the `Keys` fixture captures a start time from `Wimdows::Run::ClockMs()`. It installs a sync hook through `Wimdows::Run::SetSyncHook` that records each new `Wimdows::Run::Title()` and checks the watched frames. Three tests hand `MenuOptions` to `Play`. None of this is wrong in behaviour. The need is purely that the names these tests lean on are being renamed underneath them. The display layer becomes `Display`, with its header at "display/Display.h". The game namespace becomes `Morvek`, which matches the "Morvek" window title the menu tests already expect. The options screen's entry point becomes `OptionsScreen`.

I am doing a straight rename rather than adding compatibility aliases, such as a `namespace Wimdows = Display` shim or keeping `MenuOptions` as a forwarding name. A shim would keep both vocabularies alive and invite new code to use the old one. A clean break lets the compiler find every stale use. The sibling suites get the same treatment. The menu and screen tests switch `HighScore` to `HighscoreScreen` and `MenuOptions` to `OptionsScreen`. The controls tests switch `Procedures::MenuControls` to `Morvek::ControlsScreen` and `Wimdows::Bindings` to `Display::Bindings`. The game-mode test and the autopilot switch their `Run` calls and `InputEvent` to `Display`.

The edge cases are only about completeness. Every qualified `Wimdows::` and `Procedures::` use must go, including those inside lambdas such as the sync hook here. The include order changes because "display/Display.h" now sorts before "display/Run.h". That matters only if the formatter or a lint enforces sorted includes. It still needs a look whether other test helpers, such as the ScreenRun fixture itself, or non-test tools reference the old names. Those would fail to build until they are renamed too.

No new assertions are needed. The tests should pin down exactly what they did before. `EveryOptionIsReachedAndChosen` still expects the Hard/30, Hard/30 and Hard/60 settings. The mouse test still expects Easy difficulty and the black, green, black frames. The game-over test still expects `Play` on the options screen to return false. Keeping every expectation untouched is what makes this a pure rename: if any of them changes outcome, something beyond naming moved.